The paper-window tests carry more than they need to. Some data rows repeat behaviour that other rows already cover, one assertion re-checks which paper is open when the rest of the test already shows it, and the citation setup is a table of pairs that is harder to read than the links it builds. The duplicate-link check also probes for the sqlite3 shell long before it is needed. The tests should be leaner and easier to follow, while still pinning each distinct behaviour of the window.

Several things in this file are redundant. The typed-detail data set has a "rating" row next to year, summary, status and publication. Typing one more single-line value into another box probably adds little, so I am dropping it. In the large linking test, `QCOMPARE(detail(6), "40000")` only confirms that `openPaper(40000)` opened paper 40000. The author list and the stored rows checked afterwards depend on that already, so this assertion can go too.

The citations are built from a braced list of `std::pair` values unpacked into `cite`. The data has two outgoing links from 40000, to 99 and to 70000, and four incoming ones, from 98, 90000, 70000 and 90000 again. I will write the two outgoing calls out and loop only over the citing IDs for the incoming ones. That makes the repeated 90000 easy to spot. It also leaves room for a short note that paper 98 is not in the project, which is why the expected lists leave it out.

The `unique` flag is computed right after setup, but it is only read at the duplicate-keyword step near the end. I will move the shell call into the `QSKIP` condition, so the probe sits next to the check it guards. I will also quote the names in square brackets, which reads more cleanly inside a C++ string. The edge case is timing. The index is now created after the test has done more work, so I still need to confirm that `Paper Keywords List` holds no duplicate (Paper ID, Keywords ID) pairs by then. If it did, `CREATE UNIQUE INDEX` would fail and the empty output could wrongly skip the test as "shell not installed". The remaining assertions, including the refused-duplicate message, have to pass unchanged.